The help dialog's privacy section and telemetry toggle get their consent text from the telemetry client. That pulls the network-facing client into UI code that only needs wording. The dialog should show the same consent description without depending on the telemetry client.

Right now the help dialog includes TelemetryClient's header only to call getConsentDescription. It uses that text twice. The toggle's tooltip gets it in the Content constructor, and layOutPrivacy reads it to decide whether to lay out a consent paragraph; that branch runs when the text is not empty. The support dialog has a similar coupling, since it asks the client for the platform name. I'm splitting these small static helpers into narrower homes. The consent wording moves to ConsentStore, and the platform and OS helpers move to PlatformInfo. The UI then includes only what it reads. Keeping a forwarding function on TelemetryClient would leave the include and the coupling in place, so I'm switching the callers instead.

The text itself must not change. The toggle tooltip and the privacy paragraph should read exactly as before, and so should their position in the accessibility reading order. The tests that compared against TelemetryClient::getConsentDescription need updating: the help dialog, the welcome dialog, the accessibility tests and the product-specific help dialog. The literal-string assertion in the telemetry tables test should now target ConsentStore, so it pins the wording down. getOsMajorVersion also moves, and its table test should follow it. Other callers of the old functions still need a look.